The bounding box of a model's nodes is computed inline in `statics`: its centre and its diagonal, with a fallback of 1 for a model of a single point. Other code needs the same box. Compute it in one shared place so every caller gets the same centre and size, including the single-point case.

Right now `statics` walks every node from 1 to `numnp` and tracks per-axis lo and hi. If there are no nodes, it seeds them with 0. It sets `s.centre` to the midpoint and takes the size as the square root of the summed squared extents. When that sum is not positive it uses 1. That rule matters for the load scale, because moments are carried over by this size. Copying the loop into another place risks the two copies drifting apart, for example on the zero-diagonal fallback. So I'm moving it into a `nodeBox(const Model&)` that returns a small struct, declared next to the load-scale description that already talks about this box. Its default size is 1.0 and its centre is zeroed.

`statics` then just copies the centre with `std::copy_n` and reads `size`. That probably needs `<algorithm>`, which is likely already included for `std::min`/`std::max`. The new function has to keep the old behaviour exactly: zero nodes gives centre 0 and size 1, one node gives its own coordinates and size 1. Tests should pin those two cases and a normal box's diagonal. They should also check that `Statics` values don't change for an existing model.